When a page is committed and saved under its .shtml name, any other file that already has that name in the folder is overwritten without a word. The menu files are also rewritten before the page is saved. The new page file does not keep the old page's permission bits either. Before replacing another file, the user should be asked whether to replace it. If they answer No, nothing at all is written or deleted, and the commit reports that it was declined. The upcoming site-wide upgrade needs the same rules for renaming pages and moving menu links.

Right now CommitPage writes the menu files first. Only then, for a named page, does it run CommitPageText and call WritePageFile with the folder, the new name and the text. If the page moves from x.htm to x.shtml and an unrelated x.shtml already sits in that folder, WritePageFile replaces it. FinishMove then deletes the old file through RemoveOldPage and repoints the menu link found by NodeLinkedTo. Nothing checks whether the target belongs to some other page. Because the menu files have already been written by the time the page is saved, any refusal at that point would leave a half-finished commit.

The fix is about ordering. I compute the CommittedPage first and hold it in an optional, so I know the target name before anything touches the disk. Then I ask, and only after a yes do the menu files and the page get written. The question goes in a small MayReplace step that uses the workspace's prompt: "Replace File?", with the text "<path> already exists. Replace it?". On No it sets result.ok to false and sets a declined flag so callers can tell a refusal apart from a failure. It also pushes "<path> already exists; nothing was written" and returns before WriteMenuFiles. CommitResult probably needs that declined member added where it is defined.

Deciding whether there is "another file" needs care. If newPath equals pagePath, the page is already .shtml and there is nothing to ask. If nothing exists at newPath, there is nothing to ask. If the two names are the same file on disk, for example on a case-insensitive volume where only the letter case differs, asking would be nonsense, so I rely on a sameFile check on the file system. A folder with the target name also counts as something in the way. I keep the deletion rule that RemoveOldPage had: the old file stays if it already ends in "shtml", if it differs from the new path only in case, or if the new file is not actually present. A page whose name differs only in case could be the very file just written.

The site-wide upgrade has to make the same decisions for many pages without prompting: skip a page whose name is taken, delete the old file under the same rule, and move the menu link. So I don't keep these as file-local helpers. I split them into ReplacesAnotherFile, OldFileGoes and RelinkMovedPage and give them external linkage, declared in the header. NodeLinkedTo and LinkFolder stay in an anonymous namespace. RelinkMovedPage returns whether a link changed, so FinishMove still saves the tree and rewrites the include file only when something moved.

To keep permissions, WritePageFile gains the old path as a "like" file. This fits the reworked writeAtomic, which takes a likeFile whose permission bits, and where the user may set it the group, the new file inherits. Every other caller of WritePageFile and writeAtomic will need checking against the new signature.

Tests should pin down several things. First, committing x.htm when an unrelated x.shtml exists asks once. Second, answering No leaves every file byte-for-byte unchanged, menu files included, and sets declined and ok=false with that error text. Third, answering Yes replaces the file, removes x.htm and keeps the old file's mode. Fourth, a target that is the same file under a different case is never asked about and never deleted. Finally, an already-.shtml page commits with no prompt.